The sheet help code keeps its own private numbering for the preset browser's actions and for the settings rows it explains. Save is 0, load is 6, search is 7, the speed row is 2, sound is 10, and so on. These numbers only match the real browser and settings sheet by coincidence of hand-copying. If either side is renumbered, hovering help will silently point at the wrong button or row, and nothing will catch it. Help lookup should use the same action and row identities the browser and settings sheet themselves use, so the two cannot drift apart.

Right now the help header declares two enums, BrowserAction and SettingsHelpRow, with hard-coded values. settingsSheetHelp switches on row kinds like settingsSpeedRow and settingsCrashRow. browserSheetHelp indexes facts.actions with browserSave through browserSearch. The editor-side builder fills facts.actions by calling browser.presetActionBounds with those same private numbers. Correctness depends entirely on the copies matching what PresetBrowser and the settings sheet use internally, and that is the fragility I want gone.

I'll delete both local enums and include the owning headers instead: presets/PresetBrowser.h for the browser action constants and editor/SettingsRows.h for the row kinds. Then the switch uses rowSpeed, rowResolution, rowSound, rowUpdate, rowReport and rowCrashReports. The browser code uses PresetBrowser::save, saveAs, reveal, remove, load and search. The old "delete" becomes remove, probably because delete is reserved. I could keep the local enums and add static_asserts against the real values, but that still leaves two names for one thing. Pointing straight at the source is simpler. The facts struct keeps its std::array of 8 rects indexed by action number, so the owning constants must stay below 8. The default branch in the switch still covers latency and version, which have no help.

Other places need the same rename: the editor's browserHelpFacts loop and the SheetHelp test, which sets facts.actions by name. The test should still check that each action rect maps to its key. It should also check that the search link only answers when searchLinkShows is true, and that the delete help text switches on selectedIsFactory. Since the fact builder and the help lookup now share one set of numbers, a test fed from real bounds would catch any mismatch.